Renaming an artist or album in the library tree, or dropping an album onto another artist, rewrites the tags of every affected file on the GUI thread. With a large artist or slow disks the window freezes until all files are written. These edits should happen in the background, the way other tag edits already do. The outcome must not change: the tree is rebuilt afterwards, the renamed node (or the old one, where files could not be written) is selected and keeps its expanded state, and files that could not be written are reported.

Today `renameNode` takes `mediaLib_->Id3()` and calls `renameArtist` or `renameAlbum` in place. For a placeholder node it calls it a second time with the literal placeholder text. It collects each call's `unwritten()` into an `UnwrittenFiles`, then calls `BuildLibraryTree` with the new key path, or with the old one if anything was left unwritten. It restores the expansion and calls `reportUnwritten`. `DropAlbum` works the same way: one `renameArtist` restricted to the album, then an early return when the call reports failure and no file is named. All of this, file writes included, runs on the GUI thread, which is why a big rename stalls the window.

There is already a `TagWriter` (`tagWriter_`) that moves per-file edits onto a worker thread. That thread has its own library connection, opened for the database path, and it hands the result back to a context object. Its `write` entry point is shaped around a list of `FileEdit`s, though, and a rename is a library-wide operation on names, not a list of file edits. Expanding the rename into `FileEdit`s on the GUI thread would mean querying the files first and duplicating what `clsMetaEdit` already does. Instead I give the writer a general `run` that takes a job returning `TagEditResult`, and I route `write` through it. The connection handling stays in one place.

The job cannot use `mediaLib_->Id3()`, since that object lives with the GUI thread's connection. Each job builds its own `medialib::clsMetaEdit` on the worker, where the thread's connection is current. The closures capture only values: the list of spellings to rename from, the target name, the artist for album renames, and whether the node is an artist. The completion lambda captures `newPath`, `oldPath` and `wasExpanded`, and it does the rebuild, reselection and report exactly as before. For the placeholder case I fold both spellings into one list and loop, which replaces the two duplicated branches.

`DropAlbum`'s early return needs care. It stands for "the library refused and there is no file to name", and that is now only known on the worker. `TagEditResult` gets a `libraryRefused` flag, set when `renameArtist` returns false and nothing is unwritten. The completion returns without rebuilding when it is set. The target key path and `keyPathOf(album)` are computed up front, because the album item may not survive until the completion runs. The worker's unwritten list goes back through `TagEditResult::unwritten` and is wrapped in an `UnwrittenFiles` again for `reportUnwritten`.

Edge cases: the form may close before the job ends. The writer already drops `done` when the context is gone, and I pass `this`. A rename to an empty name still shows under the placeholder, because `newPath` uses `texts_.unknown` when `n` is empty. Letter-case merges still fall out of the rebuild.

The tests can no longer assert right after `tv1_AfterLabelEdit` or `DropAlbum`. They need to wait for the tree to be rebuilt. A counter of tree builds on the form lets a helper wait until it grows, with a generous timeout. The tests should still pin down three things. Both spellings of a placeholder artist are renamed in the database. A merge into an existing artist leaves one node holding both albums. And a dropped album whose files partly fail keeps the old node and reports exactly the unwritten files.